The engine simulator's asynchronous tasks can only ever succeed: when a task's delay runs out, its resources always reach their final state and its job always ends "finished". Tests need to simulate tasks that fail or are aborted, so resources land in a failed state and the job reports "failed" or "aborted".

Right now Tasks::complete removes the task from its watch keys and then does three things. If the task isn't holdResource, it applies finish to the inventory. If it isn't holdJob and has a jobId, it calls endJob with "finished". If it isn't holdResource and has a then, it starts the follow-up task. Nothing here lets a task end any other way, so a failure can't be simulated. I'm giving Task a fail callback and a failWith string. An empty failWith keeps today's path, and "failed" or "aborted" select the failure path.

In complete I pick one settle callback, fail or finish, and keep the holdResource and holdJob guards exactly as they are. The job ends with failWith in place of "finished". A failed task must not start its then, because a chained step shouldn't run after its predecessor failed. The fail callback has to cope with vanished records, just as finish does. Tests should pin down four things: failing resources get the fail state, the job status equals failWith, then is skipped, and an empty failWith behaves as before.